The `party list` tests don't pin down enough. The search check uses a letter that matches nearly every party name, so it barely shows what the filter drops. `--mode other` has no coverage at all. I want both behaviours locked down: a narrower case-insensitive search within `--mode local`, and a count of the parties that `--mode other` returns as CSV.

Today the CLI test runs `party list --mode local --search a --format csv` and expects Hannah Ltd, "Zeta, ""plc""" and Ærø Shipping. "a" occurs in almost every name, so it says little about the search itself. Also, the address sample now carries CR LF breaks and a trailing space, and the editor shows it trimmed. If search probably reaches beyond the name, a broad letter could pick up extra rows for reasons that have nothing to do with names. I switch to an uppercase "P". That should match only Zeta ("plc") and Ærø Shipping, and drop Hannah Ltd. This still proves the match ignores case, and it keeps the CSV quoting check on the Zeta row.

The "other" mode gets its own assertion. I count CR LF terminators rather than compare the whole text: a header plus three rows (Brandt, Zeta, Ærø) gives four. Zeta and Ærø appear under both modes, so the display setting probably acts as flags, not exclusive categories. That overlap is worth pinning down. The hidden party should probably stay out of the list, which is something to check in the fixture.